Printed tickets carry no machine-readable code today. Each ticket should bear its own code on the stub: a QR symbol and the code's letters, readable by eye too. The code has to print sharply on the 600 dpi printer and appear in the preview as well, so that tickets can be checked at the door.

Right now the ticket drawing header only places and draws text lines: placeLine, drawLine, and drawTicket, which puts the template under the lines. A line of kind Code from the ticket layouts has nowhere to go. The stub of our template is free apart from the upright word "EINTRITT" in its middle, so the code belongs there. The symbol goes above the word and the letters in groups of five below it, in a bold fixed-width face so that the groups line up. Other templates are assumed to keep their stub at the same share of their size. I expose the symbol's rect and the placed letter lines separately from drawing. That way the image path and the printer path agree, and tests can check the geometry without rasterizing.

I draw the modules as filled rectangles in device units, rounded to whole dots, rather than scaling a QImage of the symbol, which would blur on the printer. drawTicketLine dispatches between text and code. The image painter in the other file also calls drawCode. If encoding fails, nothing of the code is drawn, neither the symbol nor its letters. A test should pin that codeSymbolRect has whole-pixel edges, that the symbol sits above the word (it starts at y 40 of 780) and the letters start below it (y 590), and that a code of fifteen letters gives three groups.